Today a stakeout point's name is not a property of the hole. Each output works it out again from the whole list of holes: the CASS file, the points CSV and the planned-versus-drilled comparison. A name therefore depends on which other holes happen to be in that list. The comparison can then look for a name the stakeout file never used. Each hole should carry its one stakeout name from the start, so every file and comparison agree on it.

At present `stakeout_names` takes a span of records and names them over several passes. An own name held by exactly one hole is kept. Every own name is reserved, and a hole without a name, or with a shared one, gets one made up. That made-up name is the group letter plus serial, or the name plus "-" plus letter, with serial and then "-k" suffixes until it is free. `write_files` runs this whenever the stakeout or points CSV is wanted and threads the vector through `write_file` into `write_stakeout_file`. `compare_holes` rebuilds records from the planned holes and runs the same rule again, hoping to land on the names the field crew received. That only works while both lists are identical. The cleaner fix is for each `BoreholeRecord` to hold a `point_name`, assigned once over the full set when the records are made. The writers then just read it, and the comparison keys on `planned[i].record.point_name`.

The names vector disappears from `write_stakeout_file` and `write_file`. I also drop the alignment from `compare_holes` by giving `hole_deviation` the planned hole's azimuth directly. An unmatched planned hole keeps its point name and line on the not-drilled row. Names must still be unique across the whole set, because they are now fixed ahead of time. The fuzz harness should collect `point_name` from every record and check there are no duplicates. The tests set `point_name` by hand. They should still pin the exact CASS and CSV bytes, and check that a name GBK cannot encode throws `DataError` with nothing written in either format.